On a terminal smaller than the Comment panel, opening the comment shows nothing at all, so the module's comment cannot be read on small screens. The panel should open cut down to fit the screen and show as much of the comment as fits. It should still close with q as usual.

Today open_comment_panel returns an empty panel when LINES is below kCommentWindowRows or COLS is below kCommentWindowCols. comment_panel then shows nothing, and on small terminals the user silently loses the comment. Judging by the new test, open_panel_window already cuts the frame to fit the screen. The early return is what hides the panel. So I drop that guard and let open_panel_window place the frame at LINES / 2 - 10, COLS / 2 - 36. The text sub-window has to follow whatever frame size results. I no longer use the fixed kCommentWindowRows - 2 by kCommentWindowCols - 2 at y + 1, x + 1. Instead I take getmaxy/getmaxx and getbegy/getbegx from the frame.

One edge case is a frame of two rows or columns or fewer. That leaves no interior, so I create no subwin. The existing null-text path then closes the frame. The header comments for comment_panel and CommentPanel have to stop promising "nothing is shown" and a null window. The old TooSmallATerminalShowsNothing test goes away. In its place, a 12x40 screen test should check four things: the frame is 12 by 40, the first 33 characters of the comment appear at row 1, column 1, q closes the panel, and main_panel ends up on top again.